When a prices file's header asks for a very large matrix, for example one row millions of values wide, the run reserves the arrays anyway. The system usually grants the reservation, so nothing fails until the pages are first written. At that point the kernel can end the process with no message, and an existing elab.dat may be left in an unclear state. The arrays' step should refuse any size that cannot really be held, and end with the usual no-room report instead. The check has to respect the process's own limits, its control group, and the machine's memory.

The prep code's ArrayStorage::obtain gets its arrays directly. From 64 MiB up it calls mmap and adds a huge-page madvise hint; below that it calls calloc. The only size check is the overflow arithmetic in array_floats. When the system overcommits, a mapping of several gigabytes succeeds. The cost only shows up when the reading and the stages write into it, and by then a kernel that is out of memory kills the process silently. The same code also obtains M as a second full NR by NC block beside MM, so the matrix is paid for twice.

Trying the allocation and checking whether it fails cannot catch this, because the failure does not happen at allocation time. Pre-touching or populating the pages would catch it, but it costs the very first-touch time the huge-page hint is meant to save. So I compare the request against an estimate of what the process can still get, before obtaining anything. This file, the platform layer for POSIX, gets a query that takes the smallest of several bounds. The first two are the room below RLIMIT_AS given the address space in use, and the room below RLIMIT_DATA given the data in use, where RLIMIT_DATA exists. The third is the room in the control group, and the last is what the machine reports as available. The parsing and arithmetic probably live in the memory_room header, taking the file reader as a parameter so they can be tested without /proc. This file only provides read_system_text, the page size, the limits and the physical memory.

The mmap/calloc choice moves here too, as a zeroed-obtain and a release. That takes sys/mman.h out of prep. The release has to pick munmap or free by the same size test as the obtain, so the size passed in must be exactly the one obtained. ArrayStorage keeps bytes_ for that reason, and mapped_ is no longer needed. Without MAP_ANONYMOUS every block goes through calloc, and both sides agree because the mapped test folds in that constant. A zero size gives back a null pointer, and release ignores a null pointer.

There are several edge cases. An unlimited rlimit and a failed getrlimit both count as kUnlimited. If sysconf cannot give the page size, I assume 4096. When the machine's available memory cannot be read, physical memory from _SC_PHYS_PAGES stands in, and if even that fails the bound is unlimited. The result is clamped to SIZE_MAX before the cast, so a 32-bit size_t cannot wrap. The madvise call stays a hint whose result is ignored.

In prep, array_floats becomes NR * (NC + 25), because M now aliases MM, and the DATE selection has to copy in place correctly. The date_own argument and the DATE tests cover both the aliased and the separate layout. The refusal needs some headroom as well. The buffers of the two files are already counted in what the process uses, but record layouts, console lines and a grown file buffer come later, so roughly a mebibyte is set aside for the rest of the run.

The tests run the program under prlimit with an address-space limit. They should pin down several cases: a 1 GB row and the widest possible row end with the no-room report at the arrays' step, an 80 MB matrix under 140 MiB fits now that there is no copy, and a 40 MB value under 64 MiB still runs out of memory later, while the buffer grows. These tests have to be skipped under the sanitizers, whose own reservations exceed such limits, and wherever prlimit is missing.